The name of the virtual keypad environment variable is spelled out as a raw "VELNO_VIRTUAL_KEYPAD" string in many places: the keypad status code and every app test that points it at a scratch state file. A typo or rename in one place would quietly break the redirection. The name should be defined once and used everywhere.

Right now this test program creates a scratch folder and an empty keypad.state file in it. It then calls qputenv("VELNO_VIRTUAL_KEYPAD", ...) with the encoded path before setting XDG_DATA_HOME. The same literal shows up in the KeypadStatus::ConfirmUsable message path and in several dialog and theme tests. If one copy drifts from the others, that test stops steering the app to its fake keypad. The test probably still runs, but against whatever the environment already holds. Nothing would flag the mismatch.

I want one named constant in the velno library, velno::kVirtualKeypadVariable, exported from a virtual_keypad header. That way the code that reads the variable and every test that sets it share the same definition. A local constant in each test would only move the duplication around. Here I include <velno/virtual_keypad.h> and pass the constant to qputenv. Nothing else changes. The value has to match the current string exactly, so behaviour stays the same and the existing tests cover the swap.